Culling a scene recurses once per level of the node tree. A skeleton loaded from a file can be one very long chain, so a deep hierarchy can exhaust the call stack. Node kinds such as LOD mesh instances also have to override the whole cull and call the base version themselves. The cull should walk any depth without nesting calls. Node kinds should still be able to act when a node is reached and again once everything below it is done.

Today Particle::Cull is virtual and recursive. It returns early for a hidden node, otherwise stamps lastCulledFrame_ with the viewpoint's frame number, then calls Cull on each child with child->GetLocalMatrix() * matrix. Mesh instances override Cull, call the base version, and then queue themselves. The LOD instance picks its level and hides far nodes before recursing. The stack depth grows with tree depth, so a quarter-million-node chain is a real risk. I'm replacing the recursion with an explicit stack of open nodes. Each entry holds the node, its world matrix and the index of the next child to visit. I'm splitting the override point into protected BeforeCull and AfterCull hooks and making Cull non-virtual, so every node goes through the same loop.

BeforeCull must run before the hidden flag is read. That way a LOD node that hides an attachment as it is reached skips it in that same pass. A hidden node still gets AfterCull, so I push it with next set to SIZE_MAX and it walks no children. I copy the top entry out before popping it so the hook sees a valid matrix. The mesh instance classes move their code into the hooks. The LOD instance stores its metric in a member because AfterCull now runs later, separately from BeforeCull. Tests should pin down the before/after order, the queue order, each node's matrix, that hiding on reach takes effect in the same pass, and that a very deep chain culls without trouble.